The screen tests walk through the program's dialogs, but none of them covers the command-error message box that appears when the database fails. Add that case, so the box's look gets captured and checked like the others (clipping included), and so it stays covered as it changes.

Right now ScreenTests::dialogs scripts many windows through the script's On and Look, but nothing forces a database error. The cheapest reliable failure is a second LumirProgram whose FileProfile points beneath an ordinary file. I create an empty file called "plain" in m_dir and ask for a database at that path plus "/x.db". Opening it should fail because the parent is a file, not a directory. The program gets its own TAppCore on a MemoryVault, so the shared core stays untouched. Triggering ActionFileUser should run a command that reaches the database and raises the error.

I register a handler for "CommandError" that captures it as "command-error" and closes it with QMessageBox::Ok. The test then checks that the last entry in script.Shown starts with "CommandError", which proves the box actually appeared and was not skipped. Because DescribeDialog now adds informativeText, the recorded line also carries the data module's own words. The existing m_clipped check at the end then covers the new dialog as well.